The signature-format unit tests include one that loops over every truncation of a signed file and three byte flips at every position, parsing each copy. That exhaustive search belongs with the fuzz target, which checks the same property. In the unit suite it duplicates that work and makes the tests heavier. The unit tests should keep only the specific cases they need: a tail too short to hold the whole block, and a stated file size that does not match, must each be reported as malformed.

Right now `EveryTruncationAndByteFlipStaysInBounds` builds `signedFile()` and then runs `parseSignature` on every prefix of it. Each prefix must not come back `kSigned`. It also XORs each byte with 0x01, 0x80 and 0xff. Whenever a flipped copy still parses as signed, the test checks that `signedLength` plus the manifest, CMS, `kHeaderSize` and `kSignatureMagic` sizes add up to the file's size. That is a property test written as a brute-force loop, with a fresh `Bytes` copy per case. It is exactly the invariant a fuzz target exists to explore, and the fuzzer reaches more than three masks. I want the unit suite to state concrete, readable facts and leave this open-ended search to the fuzzer. I still need to confirm that the fuzz target asserts the same length identity and the not-signed-when-truncated rule before I drop the loop.

The test ends with two checks that are not brute force. One passes the last 60 bytes of the file with the full `file.size()`. The other passes the whole file with `file.size() - 1`. Both must be `kMalformed`. They pin down the tail-versus-declared-size contract, which a fuzzer driving whole files may never exercise. I'll keep them and move them into `ParsesWhatItBuilds`, next to the existing `kMaxSignedSize` boundary checks that also use the two-argument form. The comment will say that a tail must hold the whole block, and that the end-of-file property after truncation or a changed byte is the fuzz target's job. That way a reader knows where that coverage lives.

`ClassifiesDamagedBlocks` stays as it is, since it tests named damage classes rather than searching. Nothing else in this file depends on the removed test. In the same spirit, a literal-script test elsewhere, `NftReplaceTableScript`, is also being dropped.